The helpers that read or write a whole file are copied into several test headers and test files, and the copies behave differently: some throw when a write fails, others ignore the failure. Tests should share one consistent definition.

This header defines its own inline ReadWholeFile and WriteWholeFile in tavrion::test. It also includes TempFolder.h, which defines functions with the same names and parameter types in the same namespace. Two more test files define local ReadWholeFile copies. Another header has its own WriteWholeFile. The bodies differ. This one reads through istreambuf_iterator and writes without checking the stream. The TempFolder version reads through rdbuf and throws runtime_error naming the path when the write fails. So a failed write in a snapshot-based test goes unnoticed. Identical signatures in one namespace are also probably a redefinition risk whenever both headers reach one translation unit.

I am moving the helpers into one shared WholeFile.h and including it here, in TempFolder.h and in the other header. I am deleting every local copy. The window test then needs a using-declaration for test::ReadWholeFile. WaitForFile and ParseReport, which sit next to the TempFolder copies, also need a new home, and every caller of them still needs a look. A test should check that the shared writer throws on an unwritable path and that bytes round-trip exactly, including binary content.